Maximising a window that has its drawers open and then restoring it does not reliably put things back. After the round trip, the window, its drawers or the Tools palette can stand somewhere other than where they were. While the window is maximised, the palette can also land in the middle of the picture. This affects the waterfall, 3D, wave-surface and sound-slot windows.

The wanted behaviour while maximised:
- The drawers stay over the picture and off the window's controls.
- The palette either stays put or sits at the screen's left or right edge, covering no control it did not already cover.

On restore, everything returns exactly to where it stood before.

Today, `giveWayTo` moves the floating windows aside whenever the owner is maximised, clear of its controls where it can. When no spot is clear, it puts them where they cover the least of those controls. `comeBack` sends them back once the owner is no longer maximised, but only to a spot that lies clear of the owner and its drawers. `clearSpot` takes the first spot, scanning from the top left, rows first, that holds the whole window. For anything that should simply grow or settle in place, that can be a spot far from where it stood. Nothing records the standing at the moment of maximising, so "exactly as before" is not something the code aims at.

The palette problem has a clear cause. `cornerSpot` only tries the screen's corners. With rows of controls running across the whole screen, every corner hides a control. The best remaining candidate can then fall in the middle of the picture, which is the worst place for it. I will add candidates along the left and right edges, just below or just above each control, sorted by distance like the corners. Those spots are the picture's corners, and they go after the true corners so the true corners still win when they are clear.

For the nearest-spot problem, I will give `clearSpot` and `moveClearOf` a choice: the first spot, or the whole-window spot nearest the current frame. I considered changing the scan order for everyone, but the documented behaviour of `moveClearOf` is first-spot, and other callers probably depend on it. A defaulted parameter, `Prefer::FirstSpot`, keeps them as they are. Only the maximise path asks for `Nearest`. When no spot holds the window whole, the shrunk best-area spot is still returned.

On the restore side, `comeBack` should send the windows that gave way back to where they stood as the owner was maximised. The header comments for `giveWayTo` and `comeBack` need rewording to say this, including that a maximised owner leaves a floating window where it is unless it hides controls. I still need to check how the remembered spot interacts with a palette the user moved meanwhile; that one must stay where the user put it.

The test should pin all of this down for the four window types. It opens every drawer and records a snapshot of the window frame, the drawer frames and the floating windows' frames, then maximises. The window manager may report the new size before the new state, so the test waits until the window is maximised and every drawer lies inside its frame. Then it checks the following:
- No drawer intersects a control.
- The Tools palette either stands where it was or touches the available area's left or right edge.
- Wherever the palette moved to, it does not intersect a control.

The sound slot has only controls and no picture, so those maximised checks are skipped for it.

Finally, the test restores the window and waits until the whole snapshot compares equal to the one taken before, printing both on failure. It then closes the drawers so the next window starts clean; audio output is turned off before any window opens, so no tone plays.